The chain list code reaches straight into the tool window by control name. It reads the side from "cboCCDir" and the point radius from "txtCCOffset", and it writes info text into a label. That ties chain logic to one specific window. The chain code should instead ask a page abstraction for these values, so it works and can be tested without that window.

Three places in this file call ToolWindow(), two of them with hard-coded control names. ChainMarkerRadius parses "txtCCOffset" when in points mode. CurrentSide reads the item index of "cboCCDir". UpdateInfo sets the info label's text. The tool pages file is gaining a TChainPage implementation that wraps exactly these calls, and ChainPageOnToolWindow returns a static instance of it. So I route all three through ChainPage(): Side(), PointRadius() and ShowInfo(Label, Text). The behaviour stays identical. Parsing still falls back to 0 on bad input, but that fallback now lives in the page.

The transform and chain-task code are being decoupled the same way, through page objects and callbacks. Following that keeps things consistent, and it is better than passing control names around. I still need to check how ChainPage() is wired to ChainPageOnToolWindow, probably via a settable accessor. A test should swap in a fake page and confirm three things: the side and radius it returns flow through, ShowInfo gets the label and text, and UpdateInfo still returns early when there is no op or the label is empty.